Opening an image for reading holds the shared lock on its set for longer than it needs to: it reads every side file in full (map, sums, key and info) while the lock is held, and only then opens the image file. With a large image the sums alone can be big, and a backup that wants to swap in a new set of files has to wait all that time. Readers should hold the lock only long enough to pin down one consistent set. They should still always see a matching set, and still say "is it a kpeer image?" when a side file is missing.

Today `OpenedImage` takes `ImageLock::reading`, then calls `Image::load(path)`, which reads each side file by name through `readSidecar`, then opens `file`, and only then releases the hold. The shared hold exists only so that a reader does not mix files from two different sets while a writer replaces the names. But that guarantee does not need the reading itself to happen under the lock. If the four side files and the image are opened while the hold is taken, the descriptors keep pointing at those exact files, whatever later takes their names. So the reading can wait until after `hold_.release()`.

I'll add a small struct holding four `BlockFile`s opened with `BlockFile::Read`, built from `ImagePaths`. I'll also give `BlockFile` a `readAll` that reads from 0 to `size()`. `Image::load` then takes those opened files instead of reopening by path. The "(is it a kpeer image?)" hint currently comes from `readSidecar` catching a failed read. It moves to a function-try-block on the new struct's constructor, wrapping the `BlockFile` open error, because a missing file is now caught at open time. `readSidecar` goes away. In `OpenedImage`, member order decides construction order. So the side files come after `hold_`, `file` comes next, and `image` comes last: it is default-constructed and then assigned in the constructor body after the release. The header needs a forward declaration so `load` can name the struct, and the lock comments need rewording to say "opens" rather than "reads".

A test should pin down a few things. First, a missing side file still produces an error that mentions the kpeer-image hint. Second, a reader that has opened its set but not yet read it still gets the old, consistent set when a writer swaps in new files. Third, loading an ordinary image still checks its digests as before.